Two test files, the RTKLIB driver tests and the run_ppk tests, each carry their own copy of a small line-reading helper. Each also spells out, line by line, the layout of the failure log written when postpos succeeds but produces no solution epochs. The two copies have already drifted: one checks the diagnostics line and the other does not. I want that log layout checked in one shared place that both tests use. Each test should then also confirm that the failure kinds it reports match a classification of the trace stored in the log.

Right now both tests read the log file into lines with a local `lines_of` and compare each header line. The header lines are the "postpos succeeded but produced no solution epochs" banner, "postpos returned 0", the rover, base and nav lines, and "inputs: 3". After the diagnostics line comes an empty line and "=== RTKLIB TRACE ===". The driver test also checks that the diagnostics line starts with "diagnostics: [" and that more lines follow the trace header. The run_ppk test skips those checks, then concatenates the lines after the header into a trace string to feed `classify_rtklib_trace`. These are the same expectations, copied by hand and already out of step. If the log format changes, both would need editing.

I'll move this into a test-support header under processing/test_support, next to sample_stations. It will provide one function that takes the log path and the rover, base and nav path strings, runs the full set of expectations, and returns the trace text. Returning the trace matters: the run_ppk test already needs it to rebuild the explanation text. The driver test can then compare `result.error().failure_kinds` against `classify_rtklib_trace(trace)`, which is a stronger check than only requiring the kinds to be non-empty. Both files drop their local `lines_of` and include the new header.

The helper has to be safe when the log is short. It should check the line count before indexing, and since it returns a value it should probably record that as a failure rather than use ASSERT. It needs to keep the diagnostics prefix check and the check that the trace is non-empty, so the run_ppk test picks up those stricter checks too. The trace must be rebuilt with a newline after each line, as the run_ppk test does today, so classification sees the same text as before. The test-support library's gtest dependency also needs a look, since a related header is dropping its gtest include.